The assembly window's tests cover opening files and the component dialog, but not how the window's other parts behave as the assembly and its files change. I want one test that pins this down. The price scale and the quote should follow the assembly. Opening an order should work only for order rows. Export should write the tree at the quantity shown. A component whose file disappears should be marked. An order file changed by someone else should be costed afresh and announced. Without this, regressions in these paths would go unnoticed.

The assembly window already opens a price scale and a quote, opens a component's order, exports, and reacts to component files. `OnExport` passes `assemblyCsv(*shown.costing, CsvDialect::German)` to `exportCsvWithDialog`, which asks for a path through `uiServices().getSaveFileName` and returns early if the path is empty. The constructor connects the document's `componentFileChanged` signal to the window's `componentFileChanged` slot. None of this is tested together yet. I want a single scenario that walks the whole life of an open assembly, because the interesting failures are in how these parts stay in step.

I open the example assembly and trigger `actionPriceScale`, then find the `CAssemblyScaleDlg` child. I record its table through its `table()` model and its shown title. I trigger `actionQuote`, find the `CQuoteDlg`, and assert that its document is priced. The key check is that the quote really derives from the assembly. For each row of today's quote, `orderCost` must equal the `fullPerPiece` of the matching row in the scale's shown costing, and the row counts must match. A check this tight will catch the quote drifting to a different cost basis. A snapshot alone would not. I stream the quantity into the failure message so a mismatch points at a row.

For opening orders I spy on `orderRequested`. Selecting row 2, which is not an order, must leave `actionOpenOrder` disabled. Selecting row 0 and triggering it must emit exactly once, with the path of welle.auf. Export goes through the injectable UI services. I preload `ui.fileAnswers` with a target path, trigger `actionExport`, skip the header line and record the first data line. That pins down both the German dialect and the quantity.

For the missing file I delete teil.bgr and call `recompute()`. Row 1 of the tree must carry a background role, and row 0 must not, so only the broken component is marked. The scale must report that it is no longer current, and I record its `errorLine` text. Then I restore teil.bgr as an order component, recompute, and save a changed order under welle.auf from outside. The notification probably arrives through a file watcher, so I wait up to 5000 ms for `changedLine` to be non-empty rather than assume it is synchronous. Then I record the tree and the message, and expect the scale to be current again.

The test needs the scale and quote dialog headers, plus `QSignalSpy` and `QTableView`. While I am in the window and dialog sources I also let the formatter settle a few wrapped calls and a pointer-to-member spacing. That is layout only and does not change behaviour.

Edge cases worth keeping in mind: a scale with no costing would make the row comparison vacuous, so asserting equal sizes after `isPriced()` matters. The changed-file wait must have a bound so the test cannot hang. Recording titles and messages as snapshots keeps wording changes visible without hard-coding them here.